Double-clicking a video object on a board, or using the object's Play command, does not open a player. Animations and sounds already play in their own dialogs, but a video can only be seen as its still image. A video should play full-screen from its start time to its end time, both in seconds.

The standard user port already implements PlayAudio and PlayAnimation. Both build their dialog, copy the path, start and end into m_path, m_start and m_end, and call DoModal. The code is the same apart from the dialog class. The port interface has no video entry, so the video object has nothing to call. I am adding PlayVideo with float seconds, to match the object's startTime and endTime.

Pasting the same five lines a third time would work. Instead I am putting them in a small template in an anonymous namespace, parameterised on the dialog and the value type, so the int and float cases share the code. This assumes the video dialog exposes the same three members as the others. I need to check that when I write that dialog.

The forwarding port and the fake dialogs need a matching override. The fake one calls a std::function if it is set. The object also needs an OnDblClick that calls the port, and ID_OBJECT_PLAY needs to reach it. A test should set startTime and endTime, run Play, and check that the fake receives exactly that pair.